The capacitance dialog has no close box, so users can only leave it through OK, even though Escape already cancels it. It should gain a close box that cancels the same way. Also, closing the last window always ends the program, which should happen only when the program itself asks for it.

Right now the F_CapEntry entry builds its window with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only, and its second field is false. So the dialog is fixed-size with no close box, and it ends only through OK. The dialog's own handlers already cancel on Escape. I add Qt::WindowCloseButtonHint and set that field to true, the value the entry above it also uses. That way the close box probably goes through the form's close handling and cancels just as Escape does. I still need to check what that flag does in the binder.

Binder::closeRequested unloads the form and then calls requestEnd whenever no window is left on screen. That is unwanted in tests or any host that shows a form by itself. I keep the rule but put a switch in front of it. The switch lives here as a function-local static, is off by default, and main turns it on. A test should close the only window with the switch on and check three things: the form unloads once, it is no longer shown, and an end is requested.